The conversion of SoftExtended to double does not yet behave as the x87 store to double (fstp m64) does for not-a-numbers and rejected encodings. Today it returns a generic NaN. It should keep the sign and the top 51 payload bits, quiet, and give the default NaN for rejected encodings. The fuzzer should then compare the exact bits of the double and stop excusing every NaN.

The fuzz entry point checks the conversion to double right now. It casts ha and sa with static_cast<double> and calls a mismatch fine when both sides are NaN, and memcmp-equal otherwise. That excuse was there because the software conversion returns std::nan("") for both NaN and Invalid kinds, which hides payload and sign. On the hardware side, static_cast on a long double does not necessarily go through fstp m64, so it may not be the reference I want. Once operator double copies fstp's behaviour (quiet bit set, sign kept, significand shifted right by 11, rejected encodings as 0xFFF8000000000000), the check can demand bit equality.

I move the check into CheckUnary, so each operand is tested on its own, as trunc and rint already are. I compare x87::BitsOfDouble(x87::Fstp64(h)) against the bits of static_cast<double>(s), which uses the explicit store instruction as the reference. The NaN escape clause goes away, and so does the memcmp. The tests should pin down signalling NaNs with payload bits both above and below bit 11, negative NaNs, and the unnormal edge that the x87 rejects.